The focus ring on the shortcut recorder is drawn with a colour from a separate accent helper rather than from the widget's own palette. It should follow the palette's highlight colour, like the rest of the focused kit controls, so themes and custom palettes stay consistent.

In ShortcutRecorder::paintEvent, I first draw the group shape through KitLook::paintGroupShape. When the widget has focus, I then stroke a 2-pixel rounded rectangle with an 8-pixel radius, and its pen colour currently comes from ControlColors::accent(palette()). That ties the recorder to a colour helper whose result may not match the palette the widget is actually given, and this file uses that header only for this one call. The fix is to read palette().color(QPalette::Highlight) directly and drop the include. This is probably also part of moving away from ControlColors elsewhere, which still needs a look across the other kit widgets.

I keep the stroke geometry, pen width and NoBrush exactly as they are, so only the colour changes. A test should set a custom palette with a distinctive Highlight colour, give the recorder focus, render it, and check that the ring pixels carry that colour. It should also check that no ring appears without focus.